The performance benchmark for 100,000 services reports only a total time for the CSV import, measured against one plain read. When that number looks high, there is no way to tell how much of it is the final save (writing the file, reading it back to prove it, replacing the original) and how much is parsing, planning and applying. The benchmark output should also report the save's share.

Right now the import lambda passed to Best does everything in one go: it reads the file, loads the landscape, plans the CSV import, applies the record changes and calls SaveLandscapeFile. Best keeps the fastest run, and Report compares that against lRead with a factor of 3.0. The save is probably the biggest cost, because it writes, reads back to prove the result and replaces the file, but it is hidden inside the total. I'll time just the SaveLandscapeFile call with Clock::now() and keep the smallest duration across runs in a double captured by reference, set to a large sentinel at the start. Taking the minimum of each part is not exactly "the save inside the best import run", but it matches how Best picks the fastest run and is close enough for a diagnostic.

I'll print the new number as an indented line right after the import report, giving seconds and the ratio to lRead. It is information only. It does not feed into lPass, so the pass/fail limits and the exit code stay the same. Nothing else should need to change. Since Best always runs the lambda, the sentinel should never reach the printout.